KRTPTPParams::Assign can deadlock. It takes the destination's lock and then the source's, so when two threads assign two parameter objects into each other at the same moment, each thread can end up waiting on the other. Assignment should never block this way. It should still copy a consistent snapshot of the source, and assigning an object to itself should still work.

Right now Assign locks this and then other, holding both while it copies the KRTPTPParamsValues base, baseUtcOffset, securityKeys and keyPerMessageType. The documented rule of destination before source does not help when a.Assign(b) and b.Assign(a) run at the same time: the two threads take the locks in opposite orders. I will copy all four pieces into locals inside a scope that holds only the source's lock. Then I release it, take our own lock, and write the locals. Locking both objects by address order would also avoid the deadlock, but KRTStats has the same pattern and is moving to snapshot-then-write, so I follow that.

Self-assignment still works because the two locks are taken one after the other, never nested. The KRTDefClass rule-7 comment needs rewording to say both locks are never held together. A test should use LockFreeWhileWaitingFor to show that target's lock is free while Assign waits on source's, then check the copied values. The existing self-assign test should keep passing.